The logged-in session keeps the member's password as plain text in public fields, and every caller that writes an account record has to hand the account store a password-protection object so that the store can seal the password again. The settings window also needs its own protection object just to write the auto-login record. We want the session to hold only the sealed password, established once at login, with member details read through accessors. Records should be written from that sealed form, so the saved password is exactly what the login produced.

At present the session holder exposes its state as public fields: FUserId, FUserName, FPassword, FCollectCount, and the default and member head images. SetMember takes the name, the plain password and the id, and keeps that password as it is. TAccountStore::WriteLoginRecord takes a plain password and a TPasswordProtection and seals the password itself. Tfrm_Setting is built with a protection object for the same reason. Every caller therefore carries a plain password around and needs a protection object whenever a record is written, and the settings window re-seals from the session's plain copy.

I want the sealing to happen once, when the login window accepts the password. Tfrm_Login already receives the protection object, so it stays as the one place that seals. The session then keeps the result. SetMember becomes name, id and an optional sealed password, and the session state is only readable through accessors: UserId(), UserName(), SealedPassword(), CollectCount() with SetCollectCount(), SmallHead(), DefaultBigHead() and DefaultSmallHead(). WriteLoginRecord drops its protection parameter and stores whatever sealed string it is given. Tfrm_Setting loses its protection argument and writes the session's sealed form. The other obvious option is to keep passing the protection object down and just hide the plain field. I rejected it because it leaves two places sealing the same password, and their results could differ.

This file's tests change to match. Where a test wants a remembered password, it seals the password itself with TestPasswords().Protect(...) and passes the result to WriteLoginRecord. Where no password is wanted, it passes an empty QString(). Session checks move from FUserId and FUserName to UserId() and UserName(). The tests that seal are already skipped when KeyringWorks() is false. That matters because Protect gives an empty string without a keyring, as the start-sequence probe relies on. In autoLoginWithoutReadablePassword the record is written with an empty password and the flags off, and then chk_SavePwd and chk_AutoLogin are forced on directly. That still models a record marked for auto-login whose password cannot be read.

There are edge cases. Callers may pass an empty sealed string together with savePwd set to true, as the unguarded rememberedPasswordIsProtected test does on a machine without a keyring. The store's handling of that case needs a look so the record is never left holding anything plain. SetMember without a sealed password, as in the desktop logout and record-filling tests, must leave SealedPassword() empty. Logout should clear UserName() and SealedPassword() but keep CollectCount(), as the session-holder test expects.

Beyond this file, the account store, the session holder, the login window's sealing path, the settings window and its construction in the app all need updating. So do the sibling tests for the login record, the start sequence and the desktop. TestDesktop gains an include of TestKeyring.h so it can call TestPasswords().

The tests should pin down several things. The auto-login record written from settings must equal, byte for byte, the sealed string the session was given, and must not contain the plain password. The session's accessors must report the id and name the login produced. Auto-login must still pick the first marked account in folder order, here 123456789 ahead of 7. The rest of the login window's behaviour should stay the same once the plain-password plumbing is gone.